Streamed samples misbehave when the host's blocks are large or when rendering offline. Today an export renders as fast as it can. Its streamed voices can then run into a stream half whose refill has not arrived, so the export may differ from what a render with on-time refills plays. Live playback gets no record of such late refills. Stream heads are sized from the stream frames alone, not from the host's block size. The wanted outcome: an export waits for its refills, live playback counts late ones, heads cover one full host block, and closing the plugin never hangs on a waiting block.

Today the instrument has a plain audio-thread bool, renderingOffline, set through setRenderingOffline. The only offline behaviour is that a block first recomputes the zones other threads asked for, under the lock that serialises zone work. Nothing offline waits for the streaming thread. A streamed voice that reaches its next half before the refill is in simply plays on. The header comment says the audio thread never waits on another thread while the host plays live, and offline that promise covers only zone work. The stream head's length is tied to the pool's stream frames. A host block larger than that, played at a high pitch, can therefore reach past the head before the first refill has a chance.

I want three things. Offline, a block should wait for the refills its voices reach, so an export plays what a render with on-time refills plays. Live, a late refill is never waited for, but it should be counted so the owner can report it. Heads should be sized for the largest block the host will ask for. I replace the bool with an atomic offlineRendering behind setOfflineRendering and isOfflineRendering. Other threads can then read it. The voices call back into the instrument while deciding whether to wait, and an atomic covers that without a rule about which thread reads it. The processBlock caller switches to the new name. prepareToPlay now passes the host's maximum block size into setMaximumBlockSize. That value is clamped to 0..mlimits::maxBlockSize, and 0 keeps today's behaviour of asking for no more than the stream frames. The head itself is sized elsewhere, in MZone::streamHeadFrames.

For the wait I considered having the voice spin on its half's tag, but that burns a core and still needs the streaming thread to be woken. Instead I add a small meeting point. refillsServed counts the halves the streaming thread filled, and refillWaiters counts the blocks waiting. Both are seq_cst, so either the filler sees a waiter and notifies, or the waiter's predicate sees the count move. The wake-up goes through refillWaitLock and refillWaitCondition. The voice reads getRefillsServed before looking at a half, then calls waitForRefill(seen). That call wakes the stream thread and waits until the count changes or refillWaitPollMs passes. The poll matters because a sweep may have found the instrument busy and skipped the voice, so the waiter must wake it again rather than sleep forever.

Shutdown is the dangerous edge. A block waiting offline while the editor or plugin closes must not hang. endRefillWaits sets a flag and notifies everyone. waitForRefill returns false at once when that flag or shuttingDown is set, and the voice then plays on as it would live. The destructor calls it right after setting shuttingDown, and CKelvo's destructor calls it when closing. Late live refills go through noteLateRefill into lateRefills, exposed by getLateRefillCount. isWaitingForRefill lets the owner see that a block is stuck in a wait.

Alongside this I give voices a start order. Notes starting at the same render time, such as a chord larger than the pool, are then stolen oldest first by voiceStarts rather than in pool order. I also declare samplesHeldSinceStart and releasesOnNoteOff. The pedal uses the first to release a note still waiting for its stolen voice. I update the class comment to say that offline the audio thread may wait, and that a streamed voice's own lock is only tried.

Tests should pin down several things. An offline render with a slowed streaming thread should match a normal render sample for sample. A live render with late refills should raise getLateRefillCount without blocking. endRefillWaits should release a waiting block promptly. A block size above the limit should clamp. A chord larger than the pool should keep its newest notes.